The simulated bench only takes multi-register writes. A standard Modbus master such as mbpoll uses function 6 when it writes a single value. The bench refuses that request as an unsupported function, so a user can't set one register from the command line and read it back. The bench should accept single-register writes, so that a value written with mbpoll can be read back. A write beyond the register map should be refused with the standard illegal-address exception, which mbpoll reports by name. This lets ordinary tools drive the bench like any standard slave.

The end-to-end tests in this file launch the bench binary and talk to it with the real mbpoll. The only mbpoll test today is AnswersMbpollOnItsTcpPort. It opens mbpoll through popen, collects its output line by line into a string, checks that pclose returns 0, and then parses the "[ref]: value" lines. That plumbing is written inline in the one test that uses it. The slave side now handles function 6 and refuses out-of-map addresses with the address exception; the lower-level slave and server tests exercise that, including modbus_write_register on ADRESSE_ECHO. I want the same behaviour proved through mbpoll itself, because that tool is the one users actually reach for.

I need to call mbpoll several times in one test: a write, a read-back, and a refused write. So I'll pull the popen loop into a small helper, Mbpoll, that takes the argument string, appends "2>&1", and returns the pclose status together with everything printed. If popen fails it returns -1 and an empty string. The existing TCP test then reads statut and sortie through a structured binding instead of the inline loop. I'll add <utility> for std::pair. A shared helper is better than a second copy of the loop, and better than Lance. Lance goes through system() and throws the output away, but here the output is exactly what I need to assert on.

The new test starts the bench on its own port, 127.0.0.1:15021, so it doesn't collide with the one already using 15020. It skips when mbpoll is missing, like the existing test. It writes 1234 to ADRESSE_ECHO with "-0 -1" and a single value. Passing a single value to mbpoll should make it use function 6 rather than 16, which is the point of the test; I believe that is mbpoll's behaviour but should confirm it. The test then reads the same register and looks for the exact text "[ADRESSE_ECHO]: \t1234" in the output. That format, with the tab, is what I expect mbpoll to print, and the existing parser already relies on the "[ref]:" shape.

For the refusal, I write 5 at reference 2300. The other tests describe that address as past the register map, but I should check it against NB_REGISTRES. The test then requires a nonzero status and the phrase "Illegal data address" in the output, which is how mbpoll names exception 2. The write should pass on its status and the read on the status and the text separately, and every assertion but the refusal's status streams mbpoll's output so a failure shows what it said. The bench is stopped with SIGTERM rather than SIGINT. I expect both to end it with status 0, so this also covers the other signal path; that still needs a look in the bench's signal handling.

What the test should pin down: a single-value write through a real standard master succeeds, the value lands and reads back unchanged, and an out-of-map write yields the standard exception that the master recognizes. The existing TCP read test must keep passing unchanged in meaning after the refactor.